When a save of the settings file is cut short (a crash, a kill, or a file size limit), the temporary file written beside it stays behind. Each such event adds another one, and nothing ever removes them, so the user's folder slowly fills with stray copies. A later save should clear away temporary files that a dead save left beside the same file. It must not touch one that a save still running in another instance is writing. The documented behaviour of the atomic write should say that these leftovers are removed.

Today replaceViaTemporary names its file target plus ".tmp-XXXXXX" and lets mkostemp fill in the random part. Nothing in that name tells me who made it. A leftover from a dead process looks exactly like the live temporary of another KVXconfig instance that is saving at the same moment, so I can't delete every ".tmp-" file beside the target. That would break a concurrent save. I also don't want to go by file age, because a slow save can look old. So I will put the writer's pid into the name: the temporary prefix, then getpid(), then "-XXXXXX". Then, in AtomicFile_Write, after the existing checks on the target and before the temporary is made, I scan the target's folder. For each entry with that prefix I parse the pid with strtol and skip anything that doesn't fit the new shape: a pid of zero or less, no '-' after it, or not exactly six characters after the dash. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays.

There are some edge cases. A target with no slash uses "." as its folder, and one directly under "/" uses "/". If opendir fails, I just skip the cleanup, since the save itself matters more. Files in the old unnamed format end in six random characters. Any digits there would parse to a pid followed by a letter or the end of the string, not '-', so they are left alone. If a pid has been reused, the file waits until that process ends; I accept that. I need to check that the headers for strtol, strlen and errno are included. The header comment on AtomicFile_Write gets one more sentence.

A file size limit would otherwise kill the program mid-save with SIGXFSZ and leave exactly such a file. Ignoring that signal in main turns it into a failed write instead. For the test, I fork a child that exits at once and reap it, so its pid is known to be gone. I write a temporary named with that pid and one named with the test's own pid. After a save, the first must be gone and the second must still be there.